The render-parameters round-trip test should keep up with the move of the camera view matrix from 32-bit floats to doubles. Document values such as camera_view, histogram bin bounds and path command coordinates are being read at full double precision, so a matrix no longer loses digits on read and write. The test's sample document, its read-back helper and the non-finite case still build and compare float matrices. They need to use doubles so the round trip checks what the parameters now hold.

At present the test builds its full document with a `std::array<float, 16>` camera view. Its `read_back` helper parses the "camera_view" array element by element with `j::read_f32`. The non-finite test puts a float negative infinity into the matrix. Now `RenderParams::camera_view` is moving to doubles, and the writer emits each element as a double through a finite-or-null conversion, relying on shortest round-trip text. So the float arrays in the test no longer match the field's type. Even if they converted, reading back with `read_f32` would round each element to float, and the round-trip comparison would no longer check exact double preservation.

I'll switch the three places to `std::array<double, 16>`, read elements with `j::read_f64`, and use `std::numeric_limits<double>::infinity()` in the non-finite case. The literal values in `full_document` keep their `f` suffixes. Values like 0.1f and -0.25f widen to doubles exactly, so equality after a round trip still holds. The device pixel ratio and margins stay float and keep `read_f32`, since those fields do not change.

The round-trip test should pin down that every matrix element comes back bit-for-bit as a double. The non-finite test should pin down that a double infinity in the matrix is written as null, just as the float infinity and NaN in the other fields are. I will leave the rest of that test's assertions as they are.